The headless server now runs on an epoll-based event loop, but the session tests still only run on Qt's default dispatcher. The session transport should be testable on that same loop on demand, so problems specific to the loop the server really uses get caught.

The test file ends with QTEST_GUILESS_MAIN(TestSession), which builds a QCoreApplication with whatever dispatcher Qt picks by default. Meanwhile the headless server installs an EpollEventDispatcher before creating its QCoreApplication when the dispatcher reports isValid(), and only falls back to QT_NO_GLIB otherwise. The session client and server code therefore runs in production on a loop the tests never exercise. The macro gives no hook to set a dispatcher before the application object exists, and it has to be set before then. So I'll write main by hand: install the dispatcher if needed, construct QCoreApplication, and hand a TestSession to QTest::qExec with argc and argv.

I'm gating it on a GEMVOLT_EPOLL_LOOP environment variable rather than making it the default. That way the same binary runs under both loops, and CI can run it twice. Unlike the server, I don't check isValid() here. If someone asks for the epoll loop, they should get it, not a silent switch back to the default one. The test file also needs to include the dispatcher header, and the test target probably has to link whatever library provides it, which I still need to check. The existing test cases should then pass unchanged under either loop.